The codebase's formatting is inconsistent. Some long calls and initializer lists are wrapped early and others run past a sensible width. Short switch cases are spread over several lines in some places and kept compact in others. Constructor initializer lists are laid out in different ways. I want the import wizard source, along with the rest of the sources and tests, reformatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

In the import wizard source, the TfrmImport constructor puts its initializer list on its own line even though the signature and initializers fit together. The "Please click 'Finish'…" label assignment in buildFourthStep is one overlong line. The switch statements in BtnNextClick and BtnBackClick spread trivial cases, such as FirstStep → SecondStep and ThirdStep/FourthStep stepping back, over three lines each. Other cases in the same switch are compound and have to stay multi-line.

The cause is hand formatting rather than a shared rule. I'll apply the project-wide style, the same one used on the tests, the main window, the websites pane and the icons. That style wraps at a wider column, keeps short case labels on a single line with their statement and break, and breaks an assignment after the equals sign when the right side is too long. I won't rework these files by hand one at a time, because that only brings the drift back. A consistent reflow everywhere is the point.

The edge case to watch is that folding cases must not change control flow. Each folded case still ends in its own break, and the multi-line SecondStep and the case that disables m_btnBack keep their bodies intact. The string literals must stay byte-identical, since existing tests compare dialog texts exactly. No new tests are needed. The existing suite should simply pass unchanged, which confirms this is whitespace only.